The test-movie fixture still assembles its sample tables, media and track headers, and movie header through the older loose builder helpers and field structs. The library's own track writers, such as the sound and timecode tracks, are moving to the typed atom representations. The fixture should build the same movies from those same typed atoms. Then the tests cover the writing path that production uses, and the older helpers stop being a dependency. Tests that consume the fixture should see movies with the same structure and values as now.

Today makeTestTrack fills a TrackHeaderFields and passes it to makeTkhd. It builds a one-entry sample description and wraps it with makeStsd over a vector of byte vectors. The time-to-sample table is a bare std::array of count 2 and a per-sample duration, and the sample-to-chunk table is a bare array {1, 2, 1}. It then calls makeStszUniform(8, 2), makeChunkOffsets over a one-element offset array, makeMdhd(mediaTimeScale, duration) and makeHdlr with "mhlr", the handler type and the name "Handler". makeTestMovie does the same with MovieHeaderFields and makeMvhd. The raw arrays carry no meaning of their own: a reader has to know that {1, 2, 1} is first chunk, samples per chunk and description index.

The sound and timecode track code now builds its tables as typed values: SttsAtom, StscAtom, StszAtom, StsdAtom::of and ChunkOffsetAtom::of. It turns them into atoms with toAtom and writes headers with makeHeader over TkhdAtom, MdhdAtom and MvhdAtom. If the fixture keeps the old helpers, tests build their input through one path and production writes through another. A mismatch between the two would go unnoticed, and the old helpers cannot be retired. So I am moving the fixture onto the same types rather than keeping the helpers alive beside them.

Concretely, the time-to-sample table becomes an SttsAtom with version/flags 0 and one entry of two samples. Each sample lasts frameDuration, or duration / 2 when frameDuration is zero, which keeps the old fallback. The sample-to-chunk table becomes StscAtom{0, {{1, 2, 1}}}. The sample sizes become StszAtom{0, 8, 2, {}}, a uniform size of 8 over 2 samples with no size table. The offset becomes ChunkOffsetAtom::of({chunkOffset}). Whether that factory picks stco or co64 by the offset's size, as the old helper probably did, still needs a look, since some tests may place media past 32 bits. The track header becomes a TkhdAtom that keeps the same trackId, duration and 320-wide video sizing, written with makeHeader. The movie header becomes an MvhdAtom with the same time scale, duration and next track ID.

The media header is where I have to be careful. I set only timeScale and duration on a default MdhdAtom, so whatever defaults it carries for language, quality and times now land in the fixture. I need to check that they match what makeMdhd wrote, or at least that no test depends on the difference. Likewise, makeMediaHandler(handler, "Handler") replaces the explicit "mhlr" component type. I should confirm it still writes a media handler of that component type, because tests that look tracks up by handler rely on it. The vmhd/smhd leaves, the data handler, dinf, edts, and the udta with its four-byte zero terminator stay as they are.

The header needs the typed atom includes for chunk offsets, mdhd, the sample tables, stsd and stsz, next to the existing atom, byte writer and track builder headers. If the old makers are being deleted elsewhere, every other test helper that calls them must move too, so I will search for remaining uses.

As for tests, the existing suites that run on makeTestMovie should pass unchanged. That shows the typed path yields equivalent movies, and comparing the fixture's bytes before and after would be a stronger check. Round-tripping each typed atom belongs in its own suite. It should cover every version, refuse payloads cut short, and refuse entry counts larger than the entries that follow, including offsets and durations beyond 32 bits.